The slider describes each published property twice. The member table says how a property is read and set. A separate list in the persistence code gives the saved key, the member it maps to and the default. The two can drift apart: a default or member name can change in one place and not the other. Also, some loading code calls setters directly instead of going through the path that late-bound callers use. I want each property declared once, together with how it is saved. Saved forms must still load, and writing must produce the same keys, in the same order, with the same defaults.

Right now the persistence code keeps its own fixed table of 14 rows. Each row holds a key, the late-bound member name and a default. `KeyOf` looks a key up in that table and raises `kInvalidProcedureCall` when the key is missing. `ReadKey` reads the bag with the row's default. The local `Load` invokes the member, using `kSet` for reference values and `kLet` for the rest. `WriteProperties` walks the table in order and writes each member's current value against its default. All the getters and setters live separately in `Members()` in the slider's main source. The mapping of "Shape" to `SliderShape` and of "Value" to the lowercase `value` member exists only in the persistence rows. `ReadRange` bypasses both tables and calls `SetMin` and `SetMax` directly.

The cause is that the two descriptions of the same property have no link between them. I plan to turn the member table into a property table. Each entry gets its getter and setter plus an optional persisted record: the saved key, the default and its place in write order. Persistence then reads from that table. `ReadKey` and `Load` become members that look a key up with `PersistedUnder` and go through the shared `DefaultFor` and `LoadKey`. `WriteProperties` becomes a single `WriteInOrder` call. The check control is being moved to the same shape, so the helpers belong in the shared properties header and not in the slider.

I could keep the local array and just check it against `Members()` in a test. That would still leave two places to edit, and it would not fix the direct setter calls. I could also derive write order from slot order, but the two orders differ. For example, Value is slot one yet is written sixth. So the write order has to be stated explicitly for each entry. `ReadProperties` also keeps its hand-written sequence. That sequence interleaves `surface().SetBackColor`, `ReadRange` and `ComputeScale` between the reads, and no table order can express that.

Once the setters are no longer public in the header, `ReadRange` can't call `SetMin` or `SetMax`. It will assign "Min" and "Max" by name instead. Its ordering rule must survive unchanged: lower Min first only when the saved Max is below the current Min and the saved Min does not exceed the current Max. Otherwise set Max first. The `hWnd` getter needs to return a plain 32-bit value so the table can declare it like the others. The old `color_variant` include presumably moves into wherever the table's color conversions now live.

There are a few edge cases to watch. "Shape" must still map to `SliderShape`, and "Value" must still map to `value`. MouseIcon is a reference value, so I still need to confirm that `LoadKey` chooses set over let the way the old `Load` did. The BackColor default was a fixed button-face Long. `DefaultFor` now takes the surface, so a default may now depend on the host. That needs a check to confirm the written output does not change for ordinary forms. I also need to look at what `PersistedUnder` does with an unknown key, since the old code raised an error there. The `loading_` guard and its reset on scope exit stay as they are.

Tests should pin down several things. Writing a fresh slider must produce exactly the old 14 keys in the old order, with the same defaults. A bag saved under the old keys, including "Shape", must load back to the same values. The `ReadRange` cases need coverage in both branches, plus a saved pair with Max below Min being refused. Finally, a property assigned during load should go through the same reporting path as a late-bound set.